From the contracts page, "Формирование задолженности по договору" and "Формирование задолженностей по выделенным договорам" should work end to end. The user picks the services and invoice parameters once. Invoices are made with a stoppable progress window. The user is told what was made, and positions that were not priced or failed are listed.

Today the business object has MakeInvoices, which takes contract keys, service keys, parameters and an optional progress. Nothing on the business object drives it from the page, though. No one asks the user for services, shows the result, or reports what was left out. TBillingDialogs can show the invoice parameters dialog and a progress window, but it has no service chooser and no run report. So I add chooseServices and invoiceRunReport as virtuals with empty defaults. The window class implements them through TboRentService::ChooseServices and a report dialog. The method asks for services and then parameters (date editable). It returns none on a cancel or an empty service list. It runs under the progress window and closes that window before any message.

With one contract and no stop, the user gets "Счет сформировался" or an error. Otherwise the user gets the made count, plus the not-made count when it is positive. The report opens only when there are unpriced positions or failures. A test with fake dialogs should cover three things: the single-contract message, the multi-contract count and report, and a stop pressed after the first contract that keeps one made invoice.